Line classification and Markdown blank-line checks spend too much time scanning leading spaces and tabs on large pages. I want these blank and indent scans to be cheaper and to rely on the file's own definitions of blank and indent, without changing how any line is classified.

Today isBlankLine calls find_first_not_of(" \t"), and the end of the classify loop calls find_first_not_of(" \t") twice to set inParagraph. For each character tested, that search probably runs a memchr over the two-byte set. This is the same cost the converter file avoids with its small oneOf loop. There is also already an isBlank predicate and an indentOf helper whose second value is where the rest of the line starts. So I use std::all_of with isBlank for isBlankLine. For inParagraph I take indentOf(s).second once and test first < s.size() && s[first] != '#'. Reusing indentOf keeps the idea of "leading blanks" in one place instead of adding a local copy of oneOf here.

I still need to check that isBlank accepts exactly space and tab, and that indentOf skips only those and returns s.size() for an all-blank line. If either differs, classification would quietly change. Tests should cover an empty line, a line of only spaces and tabs, a line with mixed leading blanks before '#', and a line with mixed leading blanks before ordinary text. They should confirm that inParagraph and definitionLines come out as before.